Playing a token should sound only that token's stretch of the recording, with its small context either side. For short tokens, around a tenth of a second, playback often runs on well past the end of the interval, because the point where it stops depends on how often the player happens to report its position. Playback should stop reliably at the interval's end however short the interval is. The media player and its audio output should also be torn down before Qt Multimedia itself shuts down, not whenever the token player happens to be destroyed.

At the moment `playThroughMultimedia` creates a `QMediaPlayer` and a `QAudioOutput` as children of the token player. It starts playback either straight away, when the same source is already loaded, or from the `mediaStatusChanged` handler once the media reaches `LoadedMedia`. In both places it sets the position to `m_startAt` and calls `play()`. The only thing that ends the sound is the `positionChanged` handler, which checks `position >= m_stopAt`. Position reports come too seldom for that check to catch a token a tenth of a second long, so the sound overshoots.

I plan to keep the `positionChanged` check and add a single-shot `QTimer` that is armed when playback starts. When it fires, it clears `m_stopAt` to -1 and stops the player. The timer has to start at the real start of playback, so that load time does not eat into the interval. That rules out starting it where the source is set. Both start points then call one small helper, `playFromStart`, which sets the position, plays, and starts the timer for `m_stopAt - m_startAt` milliseconds. I clamp the duration to at least 1 ms with `std::max` so that a zero-length or inverted interval does not hand the timer a nonsense value. Calling `start` again restarts a running timer, so replaying a token before the previous one ends simply rearms it.

For teardown, I parent the player to `QCoreApplication::instance()` and the audio output to the player, so both go when the application object goes, which is before Qt Multimedia does. Because of that, the token player no longer controls their lifetime. The header therefore has to hold them as `QPointer`, and the timer lambda checks that `m_player` is still alive before stopping it. The timer itself stays a child of the token player. The header also needs a forward declaration of `QTimer` and the declaration of the helper. Other uses of `m_player` in this class probably also need a look, to make sure they tolerate it being null.

A test should check that after an interval is played, the timer is armed for the interval's length and the player is stopped once it elapses, even with no position updates in between. Such a test needs a sound output device.